Finding a line's active take or recording file is written out three separate times: once when resolving audio, once after Save As, and once when rebasing runtime audio URLs. Each copy builds the URL and then checks the file again. Checking it once and sharing that answer keeps the three paths consistent and avoids a second filesystem look.

Today `resolvedAudio` builds a URL from `takeFileURL` or `sourceRecordingFileURL`, depending on the `WaveformKind`, and then calls `FileSystem::exists` on it. `rebindAfterSaveAs` and `rebaseRuntimeAudioURLs` each carry their own `existing` lambda that does the same thing. Resolving a stored name probably already examines the file, so the separate `exists` call is a second look that could in principle disagree with the first. I will give `containedAudioFile` an optional `exists` out-parameter and build one private const helper on top of it. The helper picks the active take or source, resolves it with the right `AudioKind`, and returns the URL only when a regular file is there. All three callers then use it. `resolvedAudio` keeps its recorded-audio shortcut and sets `*exists` only when a URL comes back.

Other places call `containedAudioFile` with two arguments, so the new parameter defaults to nullptr and they keep compiling. The header needs the new declaration. A line with no active take or source must still yield nullopt. Tests should pin down that a missing file gives nullopt in all three paths, and that an existing file gives the same URL as before, for both generated and source-recording audio.